The console reads keyboard input as whole characters through curses and hands them to the key decoder one at a time. The wanted outcome is for the backend to decode the terminal's raw bytes itself, as UTF-8 in a UTF-8 locale and as single locale characters otherwise. Malformed input should be dropped rather than passed on as keys, and clearing the keyboard should discard only a half-read key.

Right now ReadTerminal calls get_wch and passes each wide character to FeedTerminalInput. The only partial state the KeyDecoder keeps is an open escape sequence, and DropPendingKeys resets it by replacing it with a fresh KeyDecoder{}. I am moving the backend to getch and FeedTerminalByte, which means the decoder has to know whether the terminal sends UTF-8. I want to set that once, in the constructor, from unicode_, so it is decoder_.utf8 = unicode. That creates no dependency on member order. A mem-initializer for decoder_ reading unicode_ would need to run after unicode_, but the constructor body reads the parameter unicode, and it runs after every member is set. Still, I am declaring decoder_ right after unicode_, next to the other terminal facts.

Once the mode lives in the decoder, DropPendingKeys must not reset it by assigning a fresh KeyDecoder{}. That would quietly put utf8 back to its default of true. Instead it should call DropOpenKey, which clears only the key that is half read. For the same reason PollTerminal has to use InSequence, so it keeps reading while a UTF-8 character is still open. Tests should cover a non-UTF-8 locale still decoding bytes after DropPendingKeys, a UTF-8 character that is cut short and then dropped, and overlong forms being rejected.